The fused-versus-separate property test for categorical comparisons only ever draws names from about 20 values. Because of that, the aligned category layout never exceeds 64 entries. Any code path that handles more than 64 categories is never exercised. The test should also cover large category counts so that this path is checked bit-for-bit against the separate measures.

Today the test builds `cats` by drawing `rng() % 20` for every element, so the names repeat heavily. The second side reverses the same list. However long `k` gets, the union of categories after alignment stays at 20 or fewer. I suspect the comparison keeps per-category logarithms in a fixed small buffer and moves to the heap past 64 categories, and that branch is probably the one with no coverage. I still need to confirm the exact threshold in the implementation.

The least invasive fix is to keep the random, repeating names when `k` is small, so duplicate handling is still tested. When `k > 64`, each name becomes its index `i`. All names are then distinct and the aligned layout really passes 64. The reversed list on `cb` has the same set of names, so alignment stays consistent. I am not adding a separate test, because the existing same-bits assertions already check exactly what matters. I only need to make sure the `k` sweep reaches sizes above 64, and I need to update the comment to explain why the two regimes exist.